The deinterlacing entry points are hard to call correctly. Field parity and field order are passed as bare ints, often as a pair of 1s. The tile driver takes an unused int and a frame window as separate pointer, step and size arguments. The tuning values come as a long run of floats and ints whose order differs between drivers. A swapped argument compiles silently and shifts the output. Callers should be able to say which field is kept, which field comes first, and which tuning values apply, in a form the compiler checks. The tests and benchmarks must still exercise identical behaviour.

The colour tests call the drivers the old positional way. The field-geometry test calls extractField_8u with a raw pointer, step, W and H for each grey or YCbCr plane. runTile forwards to deinterlaceTile_8u_AC4 with the window's frame and step arrays and an unused 0. After those come the output pointer, step and size, then x, y, w, h, then currentEven, a literal 1 for evenFirst, and the tuning values 4.0f, 0.03f, 2, 0.65f and showConfidence. The frame drivers are called with "1, 1" for currentEven and evenFirst. deinterlaceFrame_8u_P3 then takes 4.0f, 0.03f, 1.0f, 4, 0.65f, the sigmas and the flag.

The library side now takes a FieldPick naming the kept field and the field order. The tile driver takes an ArgbWindow bundling frames, steps, width and height, plus an ImRect for the tile and a DeinterlaceSettings aggregate. The plane extractor is reached through an overloaded extractField taking a PlaneView. The old signatures no longer exist, so this test file has to move to the new forms or it will not build. The job is a faithful translation: every call must describe exactly the same inputs as before, so each test keeps asserting the same behaviour.

Every existing call uses currentEven = 1 and evenFirst = 1. I express that once as a constexpr FieldPick, kEvenFirst, built from Field::even and FieldOrder{Field::even}, with a comment saying what it means. The benchmark already does the same thing. I could pass currentEven through runTile and build the pick inside, but no caller varies it. Dropping the parameter makes runTile honest, and call sites shrink from "…, 1, conf" to "…, conf". The tile helper builds its pick inline as FieldPick{Field::even, {Field::even}}.

The settings aggregate is where a silent mistake could slip in. In deinterlaceFrame_8u_P3 the old order put 1.0f third, between the base weight and the candidate count. The aggregate orders the fields as noise level, base weight, candidates, temporal bias, showConfidence, then the 1.0f value and the sigmas. So for runFrame I write DeinterlaceSettings{4.0f, 0.03f, 4, 0.65f, flag, 1.0f, kSigmas}, taking care that 4 stays the candidate count and flag lands in the confidence slot. For the tile driver the aggregate is {4.0f, 0.03f, 2, 0.65f, showConfidence}, and the trailing members are left at their defaults. That matches the old tile call, which took no scale or sigmas. deinterlaceFrame2_8u_P3 only swaps its two leading ints for kEvenFirst. Its mode, level values and candidate count stay positional, including the swapped-levels case in SecondSchemeTakesLevelBBeforeLevelA.

The edge cases are about clipping. TileOutsideTheFrameChangesNothing still expects 0 for tiles whose corner falls outside the frame. The new driver keeps an explicit out-of-frame check before clipping with tileFields, so that expectation holds. WritesRgbOrRawYCbCrAndNeverByteZero expects 1 for a full-frame tile and an unchanged byte 0. The chroma-mean test depends on the even field being the kept one, which the fixed pick guarantees.

No test expectation changes; the assertions themselves are the spec. The grey and YCbCr field extractions must still match the plain-plane extraction for every offset case. The tile driver must still return 1 or 0 as before and leave untouched pixels alone. Both frame drivers must produce the same round-trip behaviour. The benchmark has already moved to the same constants. Any other callers of the old signatures probably need the same translation and still need a look.